The source and test files are laid out inconsistently. Braces on classes, structs and control statements are placed differently from file to file, constructor initializer lists are packed together, and many calls run past a comfortable line width. The whole codebase, tests included, should follow one agreed layout, so that diffs stay small and reviews deal with substance rather than whitespace.

This test file only needs layout changes. The test fixture class still opens its brace on the next line. In SetUp, the ShowBalloon call with its ResourceIcon argument runs long on a single line. So does the CBalloonMsgWnd construction in the screen-corner test. Under the agreed style, classes and structs take the opening brace on the same line, while function definitions keep theirs on a line of their own. That means SetUp and the TEST bodies keep their braces where they are. The long calls wrap, and the continuation lines align under the opening parenthesis. I'll apply the same rules across the project rather than hand-editing this file. In the other files that means attached braces on if/else and for, one initializer per line with a leading comma, ternaries indented under the assignment, and empty classes collapsed onto one line.

Nothing here may change behaviour. The arguments, their order and the assertions stay exactly the same. So the check is that the existing balloon and checked-edit tests build and pass unchanged, and no new test is needed. A second pass of the formatter should then produce no further changes.